The grid's saved form writes 0 into all four reserved integers that follow the two bar-shown flags. The form's expected layout has -1 in the first of those words and 0 in the other three. Forms saved from now on should carry -1, 0, 0, 0 there. Existing forms, which hold 0 in that first word, must still load with every later field read correctly, and a reload followed by a save should give the new layout. The header comments should describe this layout and say what the font setup does.

Today TransferStreamForm passes four kReserved32 entries after VerticalBarShown and HorizontalBarShown. Each one writes a 0 and reads a 32-bit value that is then dropped. The header comment above the stream layout calls these "four reserved 0s". Because the read side ignores the value, no loading change is needed. Only the written value of the first word must change.

I'd rather not make the first word a real member with a default of -1. It carries no meaning for the grid, and a member would tempt a check on load, which would reject older forms. Instead I'll add a small reserved type alongside ReservedArray and ReservedObjects. It writes a fixed value and reads by deferring to kReserved32, so any stored value loads. Loading still consumes exactly four bytes, so DrawnHotColumn, BodyFont and everything after them stay aligned. The header comment then reads "four reserved integers (-1, 0, 0, 0; any values load)", which states both the written layout and the tolerance for other values.

While in the header I'll also bring ApplyFonts' comment up to date. It should say the function also applies the body's background, and that when the background changed it paints fully on the spot. That paint can run scroll-bar handlers that may destroy the grid, so callers need to know the object might be gone afterwards.

The test should save a grid with marker values in the two bar flags and in DrawnHotColumn, then locate those markers in the bytes. It should check that the 16 bytes between them are FF FF FF FF followed by twelve zeros. It should then patch the first word to 0, load that older form, and confirm DrawnHotColumn and the cell text survive. Saving the loaded grid again should reproduce the new form exactly.